The reminders code builds message records and picks the send context only inside the batch-sending routine. Callers that need a record stamped with the account, fresh message id and delivery time, or the current send context, have no way to get them. They are left to duplicate that logic and risk drifting from it.

Right now SendMessages in the reminders namespace fills each MSMS::MessageRecord inline in its loop. It sets MsgType 2, the account numbers and trimmed password, ProgramCode, a new MsgID and the service message text. It trims phone, name and external id. For a valid deliverAt it also splits the date and time, with the time carried on the 1899-12-30 base date. Separately, it chooses the context with "sendContext ? *sendContext : Program()". Other code that wants to queue a single message, or send through the same context, would have to copy both pieces.

I'll lift the record building into a free function that takes the account and the message fields. I won't pass an OutgoingMessage, so callers needn't build one. I'll also expose the context choice as a function returning the context by value. SendMessages then calls both, and its behaviour should stay identical. The header needs forward declarations of AccountSettings and MessageRecord. A test should pin down the trimming, that an invalid deliverAt leaves the delivery fields unset, the hour:minute split, that each record gets a fresh MsgID, and the fallback to Program() when no context is set.